The command-line tool speaks a fixed mix of languages. Some lines are English ("Checked …, refused …", "refused", "note", "no package found"), while the batch total and most job messages are Russian, whatever locale the user runs in. A mistyped folder name is refused for its extension instead of being reported as missing. On a system where LANG names a locale that is not installed, the Java tools cannot open Cyrillic file names. In a batch, the same root-certificate note repeats for every suite, and messages do not say which package they concern. Output should follow the user's language, name each package, and list each needed root once with a count.

Today every line the program prints is a literal. Check mode writes "Checked %zu, refused %d" and the words "refused" and "note" in English. The batch total starts with a hard-coded "Итого:". Exceptions and run errors go out as raw `e.what()`. None of this can follow the user's language. The fix starts in `main`: before anything else can print, even before argument parsing, so that the "Try 'jarseal-cli --help'." hint is covered, I load a catalogue. It comes from a `data/locale` folder beside the executable, for the language the locale asks for. Then the English literals and "Итого:" go through `Tr`. Check mode's lines with values go through `TrFormat` with `{1}`, `{2}` placeholders rather than string concatenation, so a translation can reorder the words. The exception texts also pass through `Tr`, probably because the job code raises them with its Russian source text as the key.

The tool problem is separate but lives in the same place. The JAD tool's Java reads file names in its locale's encoding. When LANG says something like ru_RU.UTF-8 but that locale is not installed, the tools probably fall back to plain ASCII and cannot open a Cyrillic name. I test the user's locale with `newlocale(LC_ALL_MASK, "", …)`. Only if that fails do I set LC_ALL to C.UTF-8 for the child processes. I do not force C.UTF-8 on everyone, because a working locale should be left alone. I call this after the catalogue is chosen: overriding LC_ALL first would probably hide the language the user asked for.

Next is the mistyped name. `ProcessOne` passes any path straight to `OpenPackage`, so a name that does not exist and has no package extension gets refused for its extension. That message is misleading. I now check the extension against .jar, .jad, .sis and .sisx. If it matches none of them and `symlink_status` says nothing is there, I print "Файл или папка не существует." as information and return `kExitFailure`. A missing name with a package extension still goes to its job, which says precisely what is missing. I use `symlink_status` with an error_code so that a dangling link still counts as something present and the check never throws. The comparison is case-sensitive, so a missing "X.JAR" also gets the "does not exist" message, which is still true.

Root notes are the noisy part. In `CheckPackages` I keep a list of root texts with suite counts. The first report carrying a given `rootNote` prints it normally. Later reports with the same note increment the count and skip the finding whose text equals the note. After the "Checked" line, each root is printed as "  {1} (suites: {2})". Batch mode gets the same summary from the console UI's `RootNeeds()`, printed after the total line. A shared helper prints it for both paths. `ui.SetPackage(path)` is called before each package's context is built, so every message can name its file.

Other files move with this. The console UI needs `SetPackage`, `RootNote` and the `RootNeed` list. The job code wraps its own texts in `Tr`/`TrFormat` and translates tool output. The catalogue files need entries for the new keys: "refused", "note", "no package found", "Итого:", the checked line and the suites line.

Tests should cover several cases. With no catalogue present, the source text appears unchanged. Checking two suites that need the same root prints the note once and a summary count of 2, and suites needing different roots each get their own line. A nonexistent extensionless path yields the "does not exist" message and a failure exit, while a missing .jar still reaches its job. With LANG set to an uninstalled locale, the tools see LC_ALL=C.UTF-8, and with an installed one the environment is untouched.